Serializing generated objects to XML text spends time on work that repeats for every element and attribute, even though it is redundant. The biggest case is name validation: each start tag and attribute written through the text writer has its local name checked as an XML name. This happens even when the name comes from the library's own metadata, which was already checked once. The namespace-declaration step also runs on every start tag, including when nothing is due. Large documents should serialize faster and produce output that is byte-for-byte the same.

Today CXmlTextWriter::WriteStartElement and WriteAttributeString call CheckName on every local name, and WriteStartElement calls AppendDeclarations unconditionally. When attribute infos serialize an object, the name they pass is m_attributeName from metadata. That name was already validated (the infos carry an m_nameChecked flag), so checking it per write costs time and gains nothing. I want the caller to be able to say "this next name is already checked" without widening the public writer API.

I'll add a one-shot flag on CXmlWriter, m_nameChecked, and reach it through a friend helper, detail::CheckedNames, declared next to NamespacePlanner. The write sites call CheckedNames::WriteAttributeString with their m_nameChecked. Each text-writer entry point first calls CheckedNames::Take(*this), which presumably reads and clears the flag. It must be taken at the very top, before DeclarePending or anything that could throw or write another name, so the flag can never leak onto a later, unchecked name. A per-call parameter would mean changing the virtual signatures on every writer. A one-shot flag also lets writers that ignore it keep checking as before.

The declarations change is small. I only call AppendDeclarations from WriteStartElement when m_due is non-empty, which needs a look to confirm it produces nothing in that case. The attribute path keeps its unconditional call. Tests should cover several things: output stays identical, and a user-supplied invalid element or attribute name still throws. They should also confirm that a flagged write does not suppress the check on the next unflagged write.